Geometry queries on a formatted text view, such as finding the line holding a character, the line at a height, a character's box, or the character at a point, each scan every line or glyph from the start. On long documents this makes hit-testing and caret queries slow. They should stay fast and always answer from the current layout, never a stale one.

Today GetLineIndexOfChar and GetLineIndexAtPoint loop over all lines, and GetCharBoundaries and GetCharIndexAtPoint walk a line's glyphs from its start. The queries are moving to a LineLookup member, lookup_, which probably keeps indexed state over lines_. That state is only valid for one arrangement of lines. So in this file I have to drop it wherever the lines change. ReleaseDocument empties lines_, so it resets there. FormatOnce resets before ParagraphFormatter runs. It resets once more just before OnLayoutChanged, because a listener, or anything else, may have queried while the pass was still moving lines, and what it cached then must not survive.

I considered checking generation_ inside the lookup instead. Explicit resets at these two places are simpler, and the header comment says that is the rule. Whether other paths change lines_ without a format pass, for example scrolling, still needs a look. The fuzz test should pin down that the lookup's glyph, font slot and image for each position match the layout's own GlyphIterator walk. It should also check that a partial re-format gives the same lines as a full one.